Formatting in this code is uneven. Some statements wrap well short of the line limit. Some if-with-initializer conditions hang under the initializer, far to the right. Reformat so every file follows one consistent layout and column limit. Nothing in behavior should change, and future diffs stay free of layout noise.

In TFEdit::eventFilter the `failed` assignment is split after the `=`, yet the whole statement fits on one line within the limit the rest of the codebase now uses. In ComboboxDropDown, the `qobject_cast<vk::DbLookupCombo *>` initializer and the three-part condition are aligned under the initializer, deep to the right. I'll join the first into a single line. For the second, I'll break after the initializer's semicolon and indent the condition normally. That matches how the other files are being laid out, such as the exitBox lookups and BuildBillHeader's field default check.

This is whitespace only. Tokens, evaluation order and the QPointer liveness check all stay the same, so behavior cannot change. The other reformatted files should be done in the same pass, so the tree matches the formatter's output as a whole. No new test is needed. The existing key-handling and lookup-combo tests should pass unchanged, and running the formatter again should produce no further edits.